The command-line tool loses file names it cannot read as text. A path given to save, export or which passes through Qt's string type, so a name with bytes that are not valid in the locale's encoding comes back changed: the tool writes to, or looks up, a different file than the one named, and its messages print a different name. Paths from the command line should be kept exactly as the bytes given, from argument to file system call and into error messages, so that any name the operating system accepts works.

Today the request carries paths as QString and a QStringList, and every use converts them back. Write runs the path through QFile::encodeName before calling formats::Save. Which checks existence with QFileInfo, and Export creates the folder with QDir::mkpath and joins names with QDir::filePath. Below that, the output writers and SafeFile take QString and encode it again. Each decode and encode round trip is where bytes that fit no encoding get replaced. The fix is to keep std::filesystem::path from the request down to SafeFile, so the bytes are never reinterpreted.

For this file, Write takes a std::filesystem::path and passes it to formats::Save as it is. In Which I replace QFileInfo with std::filesystem::symlink_status and an error_code. A path counts as missing only when its type is not_found. That keeps the old rule that a dangling link is there: symlink_status does not follow the link, so such a link still reaches PictureIndexFor and shows the generic file. An error other than not-found probably gives a type of none, which is not treated as missing, and the lookup goes ahead. The catalogue lookup still wants a QString, and so does the "path" field of the JSON entry. I decode with QFile::decodeName only at those two points, because they need text. The error messages use path.native() so the user sees the bytes they typed.

In Export, std::filesystem::create_directories returns false when the folder already exists, so its result cannot be the test. I check the error_code and then is_directory, which also catches a name that exists as a plain file, and throw "Cannot create folder" followed by the raw name. Each file name is still the zero-padded index plus the format's extension, now joined with operator/. The number and the extension are ASCII, so converting them with toStdString is harmless. Building messages from std::string needs Failure to gain a std::string constructor. ExportStopped, which names the failing path, must take a path too.

Other code has to follow. The Request fields change type. The argument parser must fill them from the raw argv bytes rather than from decoded QStrings, and that still needs a look. The formats layer loses its PathText helper. The output writers, SafeFile and FileCreateError take std::filesystem::path. The window's save buttons should pass a path from the dialog instead of encoding FileName themselves.

Tests should run under a UTF-8 locale with a name holding a byte that is invalid UTF-8. Save to it and check that a file with exactly those bytes exists. Export into a folder with such a name. Run which on a missing name of that kind and check the message carries the original bytes. Run which on a dangling symlink and expect it to succeed. Export to a path that is an existing regular file and expect "Cannot create folder".